With read-ahead on, a refresh lists the scenery tree twice: once by the background scout and once by the decoder's own walk. The two listings can drift apart when the tree changes mid-refresh, and then read-ahead quietly stops helping. When the BGL files are already in the page cache, reading ahead is also wasteful, since every file gets read twice. I want the folders listed once and handed to the decoder in exactly walk order, with notes, sources and unlistable folders reported as before. Read-ahead should also back off when reads are already coming from memory.

Today the pool's scout runs a `ScoutWalker`, which is a `SceneryWalker`, over each folder string in turn and records only BGL file paths. The decoder walks the same folders separately. On each file it calls `TakeImage`, which bumps `taken_`, waits for that sequence to be listed and compares paths. If the paths differ, it returns nothing for that file and moves `firstWanted_` past it. So the directory enumeration is done twice, and the two walks must agree by luck. On a warm cache the four readers also pull every file's plan into memory, only for the decoder to have it there already.

The fix I want is structural. The scout becomes the only lister. It goes through a shared `ListFolders`, so the folder order, the walked-below exclusions and the unlistable faults all follow one set of rules. The decoder then consumes that same sequence on its own thread through a `Drain(ListingSink&)`. I considered keeping two walks and making the path matching smarter, but that keeps the double enumeration and a failure mode I can't rule out. For the ring to carry the whole listing, an entry needs a kind (folder start, file or unlistable folder), and a folder entry needs its index. The refresh side becomes a sink that logs notes, begins sources and decodes files. The unlistable error message moves to a shared `ReportUnlistable` so that both paths report it identically.

For the cache case, readers time each read from `start` to after the stamp check. `Observe` only counts usable reads. A read counts as "from memory" if it took at most 250 µs plus 2 ns per byte. `Cached()` holds while at least 12 of the last 16 observations are true. `watched_` starts all false, so a refresh begins in full read-ahead. While cached, `Wanted` lets only entries with `sequence % kProbeEvery == 0` be read, so the disk is noticed again if the cache goes cold. I'm also raising the default reader count from 4 to 12. Stopping is split: `StopReading` only stops new reads, while `Stop` ends everything and joins the threads.

Entries nobody reads are the delicate part. An entry that isn't wanted is marked done when it is listed. Folder and unlistable entries are never wanted. Budget is reserved strictly in walk order, so a skipped entry must not hold the turn. `SkipDone` therefore advances `nextToReserve_` past done entries and past entries whose slot was reused (`sequence` no longer matches), and `Turn()` passes over done entries that no reader is busy with when computing whose turn it is. `Read` likewise passes over done or reused slots before taking work. In `Drain`, the path view taken under the lock stays valid because an entry stays listed until `firstWanted_` moves past it. `TakeImage` now just checks that `current_` is still the listed entry with the same path, waits for it to be done, and counts `served_`.

`Refresh::Walk` has to build `WalkFolder`s carrying `walkedBelow` and drain through the new sink. The read-ahead header needs `env/scenery_walk.h`, `WalkFolder` and the new API. Without read-ahead, the refresh should still go through `ListFolders` with the same sink, which probably needs a look on that side.

Tests should check these things:
- The sink sees the identical sequence of folders, files and unlistable folders with and without read-ahead, including excluded walked-below paths.
- When the ring holds mostly non-file or skipped entries, reserving budget never stalls.
- Under simulated fast reads, only every kProbeEvery-th file is read ahead, and `Served` reflects that.
- `StopReading` followed by draining still delivers the whole listing.